A PDF whose page draws a picture that names a colour space MuPDF cannot find is not caught when pages are read. We want such a page reported as damaged, naming the page, the same way a page that lost its picture is. We also want a damaged input to reproduce it in tests.

The header of damaged inputs declares the inputs that tests build: a truncated PNG, a page nested too deep, a page tree with a false count, a page that lost its picture, content cut short, and a content bomb. None of them is a page whose picture exists but whose colour space is gone. Today run_on_nothing interprets the page on a device that draws nothing. It probably never makes MuPDF load the image, so a missing colour space goes unnoticed. Setting fill_image to a no-op makes MuPDF load the picture's dictionary, colour space and data, as it does for drawing, and a failed load becomes the page's error. This is cheaper than fully rendering the page.

For the input, I declare colour_space_lost_pdf here with a comment. It has two pages, each drawing a picture, and it is cut at 90 % of its length so the indirect colour space that page 2 uses, written last, is lost. The tests should expect page 2 to fail with "object out of range (10 0 R); xref size 10".